The test helpers are wordier than they need to be. The header writer that builds BMP images for the reader tests uses a nested table of offset/value pairs, and a comment on the saved pixel copy is clumsy. I want this tidied so the helpers read more compactly, while every generated file stays byte-for-byte the same. That way no reader test changes meaning.

MakeBmp starts with a 54-byte buffer and writes seven little-endian 32-bit fields into it: file size, data offset, header size 40, width, height, planes with the bit count packed into the upper half, and compression. It keeps them as an array of two-element rows, which needs an extra brace level for every entry. I am flattening that into a single uint32_t array that alternates offset and value, with a trailing comment saying so. The loop then steps f by 2 up to 14 and writes fields[f + 1] byte by byte at fields[f]. I could have used a small struct, or kept the pairs and only reformatted them. The flat list is the shortest form that still keeps each offset on the same line as its value.

The bound 14 is hard-coded, so it has to equal twice the number of fields. If someone adds a field later and forgets the count, that field is silently skipped, so I will recheck it. The byte order, the 'B'/'M' magic and how the palette is appended all stay as they are. I am also shortening the Result::pixels comment. No new test is needed; the existing reader tests should pass unchanged.